Several test files repeat the same few lines to write a byte vector to a file through an ofstream with casts. Other tests duplicate checks that overlap with coverage kept elsewhere. The voice archive tests should write their fixture files through one shared test-support routine, and redundant cases should go. The suite stays smaller and easier to keep consistent.

In the voice archive tests, ClipsRunToTheNextOffsetAndTheLastToTheEnd builds an archive with test::voiceArchiveFile and then writes it to the temp path with an inline std::ofstream opened in binary mode. It casts the data pointer to const char* and the size to std::streamsize. The MP3 conversion tests have the same block in decodeMp3. A helper in tests/support, file_bytes.h, taking a path and a byte vector, removes the casts from each call site. I include it beside the other support headers and call test::writeFileBytes(path, bytes). I keep the helper in test support and not in base/bytes.h, because only tests need to dump fixture bytes to disk. The helper should write exactly the bytes given. An empty vector should give an empty file. The open-and-parse assertions after it stay as they are and still check both clips.

I also drop NameOfSixtyBytesWithoutTerminator. It parses a one-entry archive whose 60-byte name has no terminator and expects the name back in full. Before I delete it, I still need to confirm that this edge case is covered somewhere else, probably in the parser's own tests, so the unterminated-name path doesn't lose its check. CountMustFitTheFile and the VoiceNames tests are left unchanged.